The asset loader keeps two full copies of its "open a regular file for reading" logic, one for Windows and one for POSIX, behind preprocessor switches. It also calls raw read and close directly. Screenshot writing, file-change polling, model loading and the asset tests repeat the same kind of per-platform branches. I want this code to read the same on every platform, with the platform differences in one place. Asset reading must behave exactly as it does now: only regular files within the size limit, followed through links, and never hanging on a FIFO or an endless device.

Today openAssetFile has two bodies. On Windows it calls _wopen with read-only, binary and no-inherit flags. It then checks the descriptor with _fstat64: the file must be _S_IFREG, the size not negative and not above maxBytes. On POSIX it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall the open. It checks S_ISREG and the same size bounds with fstat, then clears O_NONBLOCK with fcntl before returning. readAssetFile then uses ::read and ::close directly. Those are the POSIX names, which on Windows only work through io.h. The file mixes logic with platform plumbing, and other files repeat the same pattern: strerror_r versus strerror_s, stat versus GetFileAttributesExW, mkfifo and symlink in tests.

I'll move the open-and-verify step into a platform descriptor module and keep openAssetFile as a thin forwarder. The scene model loader calls openAssetFile, and its meaning (a bounded regular file) belongs to the asset layer even if the mechanics don't. Read and close go through the same module. That way readAssetFile's chunked loop, its error handling and the clearing of bytes on failure stay as they are, with only the calls underneath swapped. The read wrapper has to report failure the way ::read does, with a negative result and errno set, because the loop's handling of got < 0 depends on that.

The edge cases have to survive the move. A file exactly maxBytes long is accepted and one byte more is refused. An empty file with a limit of 0 reads fine. Directories, missing paths, FIFOs and links to an endless device are all refused at open. The check stays on the open descriptor, not on the path, so a file swapped in between cannot pass. The other call sites follow the same route: the screenshot writer gets shared error text and descriptor calls, the model loader's fdopen goes through a stream helper, and change polling uses a shared file-stamp query.

The tests should stop using #ifdef. The hostile fixture can ask at runtime whether symbolic links are allowed and make a real FIFO and a link to the endless device where they are. Otherwise it falls back to the null device for both. The tests should then pin down the limits above, reading through a link where one can be made, and every hostile path being rejected without blocking.